When a season has no play-off definition, the play-off creation dialog closes and tells the user to open the season composer and use its play-off button. That button appears only on a division. A season whose championships are filed in no division therefore sends the user to look for a button that is not there. The message should match what the season actually offers.

In AfficheCreationBarrage the dialog's result is compared with ResultatSansDefinition, a bare 5. When they match, MessageUtil shows TCreationBarrage::TexteSansDefinition(), which takes no arguments. The text always names the season menu entry, the composer and the play-off button. It never checks whether the composer will show that button for this season. To choose the right wording the text needs the season, so TexteSansDefinition now takes a TSaison&. Here I pass *saison, the season the dialog was opened on. The existing window test also has to pass the season when it builds the expected text.

While I'm here, I'll stop using the magic 5. I'll set ResultatSansDefinition to ResultatModal::Ignorer, which now exists for "closed without asking, the opener explains". The value stays the same, so the window test's EXPECT_EQ(resultat, 5) still holds. The flow after the message stays as it is: any result other than Ok returns false.